LCD colour indices are declared separately in each pane and screen, for example kPen/kBack, kHeadBack and kListBack. Tests also check pixels against these per-class constants. The same palette entries should have one shared, named definition. Then panes and tests agree on what a given colour is, and a change is made in one place.

The remote-window test now checks that the MIDI tab is drawn. It samples a pixel near the top-right of the serial-port info pane and compares it with LcdRgb(CLCDPaneSerialPortInfo::kBack). That ties the test to a constant that lives in the pane class. Other panes define their own private pen and background values in the same way: version info, the Zira scroll frame, and the copy screen with kArrowPen and kHeadBack. So "info background" is probably spelled several times with the same number. I am moving these colours into a shared header, CLCDColors.h, with role-based names. Then CLCDPaneSerialPortInfo::DrawSelf sets kLCDColorText on kLCDColorInfoBack, and the class-scoped kBack can go. I am not keeping per-class aliases that point at the shared values.

This test only needs to include the new header and compare against kLCDColorInfoBack. The sampled position stays at Width() - 2 across and y + 1 down from the pane origin. The other window tests get the same treatment: fx edit, channel display, preamp and name list. The check still pins down that the pane has actually painted its background, so the rendered colour must match the index DrawSelf erases with.